Adding a very large batch of icons (a hundred thousand or so) can run the program out of memory. Today nothing copes with that. A failed allocation while building the records is never caught. An image list that cannot grow gets blank pictures instead of the real ones. A list item that fails to insert is still counted. The records, pictures, list items and shown total can then disagree, so icon i no longer shows picture i. I want a batch that runs out to keep only the icons that fitted, each one complete and consistent, and to report that it fell short.

Right now AppendFound creates one IconSource per found icon with plain new, copies the path into a fixed MAX_PATH buffer and copies the resource name. It ignores the result of SetAtGrow. AppendPictureStrip then adds the pictures to each image list, and if a strip cannot be built or added it pads the list with blank images so the indexes stay in step. AddItems sends LVM_INSERTITEMA without checking what comes back and always adds the full count to m_addedCount. Every one of these steps assumes memory never runs out. At large counts that assumption breaks in several places, and each breakage leaves the collection in a different shape. A bad_alloc escapes mid-loop. Image lists end up holding blanks. The list view has fewer items than the shown total.

The rule I want is simple: after AppendFound returns, records, large images, small images and list items all have the same count, and AppendFound returns false if that count is lower than asked. Building the records goes inside a try block. Each record is a unique_ptr that is released only after SetAtGrow succeeds, and a false SetAtGrow is turned into a bad_alloc, so a failure leaves no orphan record behind. Once the records are in, I append the strips. The image-strip side now returns a bool instead of padding with blanks. I take the smallest image count of the two lists as the number of icons that can stay, and trim the records and image lists down to it. AddItems then reports how many items the view actually accepted: it stops at the first insert that does not return its own index. I trim again to that number and raise m_addedCount only by what went in. When there is no list view, every item counts as added.

I considered keeping the blank-padding approach and only catching the exception. That gives icons with no picture that still appear checked and exportable, which is worse than dropping them. Trimming to what fitted also keeps the invariant local to one function. That makes a new helper, TrimTo, useful: it deletes records past a given count, shrinks m_sources, and sets each image list's count down if it is larger. I call it on entry too, with the current record count. An earlier append that failed halfway may have left extra pictures behind, and the next batch must start with image i still meaning icon i.

Memory per record matters as well. A fixed MAX_PATH char array in every record is a lot at a hundred thousand icons, and a module's icons all have the same path. IconSource therefore holds a shared, immutable string. When a found icon's path equals the previous record's path, I share it instead of copying; on the first icon that previous record is the last existing one. The group becomes an optional ResourceName rather than a hand-managed LPSTR, which also removes the destructor. A path that SetPath refuses is still skipped, never cut short.

Callers now get a bool, and file loading grows an out-of-memory outcome. The message code that reports reading problems probably needs to handle that outcome; I still need to look at the callers.

For tests, the collection takes a block probe that is asked before an image list grows. Its default really tries to allocate the block. A test can inject a probe that refuses after some point. The test should check that AppendFound returns false and that record count, both image counts, list item count and the shown total are all equal. It should then check that a later successful append starts at the right index, with leftover pictures trimmed first.